Typing a word into the lyrics box of the lyric page fills the undo history with tiny steps. The score follows each keystroke, and each one seems to become an undo step of its own, so taking back one typed word needs an Undo per letter. The letters typed in one visit to the box should make a single undo step, and the score should still update as each letter goes in. Another change on the page, such as picking a pass, should end that step. So should leaving the box and coming back. Undo would then match what the user thinks of as one edit.

As far as I can tell, the lyric page writes the box's text into the MnLyric whenever the text changes, and each write goes through the usual edit path. That path probably commits a fresh snapshot every time. Live updating is right: the syllable count and the drawn words should change as the user types. Committing every keystroke as its own step is the part that is wrong.

The editing layer can already let an edit join the newest step. A command with joinsCurrentStep set adds to the last snapshot, so Undo goes back to before that step's first part. Joining also clears the saved index, so a saved state that gets joined is no longer saved. If redo steps sit after the newest step, the edit becomes a step of its own and replaces them. That gives me the behaviour I want without a separate "typing" buffer. The alternative would be to hold the text back and write it to the score only when the box loses focus, which would break live updating. The page only has to decide when a text edit may join. It may join when the previous step came from this same visit to the lyrics box. Any other change on the page in between, a pass chosen from passList for instance, breaks the run. So does the box being left.

There are edge cases. The first keystroke after entering the box must start a new step, not join whatever came before; otherwise the word would merge into an earlier, unrelated edit. After an Undo, the next letter must not join the step that is now behind redo steps. The editing layer's rule of "a step of its own when not the newest" should cover that. Backspaces are keystrokes like any others and belong to the same run.

On the test side, several lyric tests set up the same thing: a one-measure score, a lyric line holding some text, and a history restarted at that point. I will pull that into a fixture helper, addLyricLine, and reuse it in the existing pass test so the setup does not drift between tests.

The new test should pin the whole sequence. It puts the cursor at the end of "la la" and types " Ky-ri-e". The lyric must read "la la Ky-ri-e" with five syllables right away, and there must be exactly one step. It then chooses pass 2 and types " e", which should make three steps. It then leaves the box and types two backspaces. The text returns to "la la Ky-ri-e" and there are four steps.

The test then walks back through Undo. The first Undo gives "la la Ky-ri-e e", the next "la la Ky-ri-e", then the pass comes off, and one more Undo brings back "la la". After that, canUndo must be false, which shows the whole word was a single step. A Redo brings the word back. Undo and Redo rebuild the score, so the lyric pointer goes stale. The test should read the text again each time through the document's works at the remembered index, using staff 0 and the first lyric.